The sampler's poly synth renders stereo output one channel at a time: every voice is rendered in full for the left channel and then again for the right, so each voice's filter runs twice, once per channel. We want stereo output where both channels' filters work together, and where several voices' cutoff smoothing runs together too. This should be faster, and every sample must stay bit-identical to today's output, including random draws and per-channel engine caches.

Today SamplerMonoSynth::render runs the engine, sample gain, drive, filter, amplitude envelope and volume/pan for one channel. The poly synth's renderStereo calls it for channel 0 of every voice, then for channel 1 of every voice. That order matters for the engine, which may draw random numbers and keep per-channel caches. It does not matter for the filter onward. FilterStage can now process both channels side by side when their cutoffs match, and it can hand channel 0's cutoff smoothing to an owner. So I split the voice in two. renderFront covers the engine, gain and drive. startBackStereo and renderBackStereo then filter and place both channels at once.

render stays as before, now made of renderFront plus the old back end, for mono output or voices without two channels. In the stereo path the voice has to hold channel 0 somewhere until its channel 1 exists. Its scratch buffer is idle during the audio render, so I document that the poly synth owns it there. The started flag tells renderBackStereo that channel 0's smoothing has already run, so it must finish the filter rather than start it. A test should check that stereo output is bit-identical to per-channel render, with the filter on and off, with an odd number of voices smoothing, and with an inactive voice.